The file-reading helpers (readFileInPieces, viewFile, readFileRange and readFile) each repeat the same opening steps: check the path is usable, open it read-only, stat the descriptor, and refuse folders and oversized regular files. The copies have drifted. They order the checks differently and have different cleanup paths, so a fix to one is easily missed in the others. I want one shared rule for when a path can be read, so all four helpers agree and stay in step. Callers should see the same results as today.

Today each of the four readers does the same setup. It calls usable(path), then openOrError(resolvePath(path), O_RDONLY, fd), then fstat, and rejects S_ISDIR. readFileInPieces and readFile also reject a regular file whose st_size exceeds maxBytes before reading. viewFile does the same checks in a different order: it tests for a folder first, sends non-regular or empty files to readFileInPieces, and only then compares the size to maxBytes. readFileRange has no size check at all. readFileInPieces, readFileRange and readFile each keep their own result variable and their own nested if, and viewFile keeps its own close(fd) on each early exit.

The fix is one file-local helper in an anonymous namespace. It takes the path, maxBytes and a stat reference, and returns an open descriptor or -1. It returns -1 when the path is unusable, when it cannot be opened, when fstat fails, when it names a folder, or when it is a regular file larger than maxBytes. It closes the descriptor itself on every failure. Each caller then reduces to "get fd, bail if negative" and does its own reading. That flattens the nesting and leaves a single close(fd) in readFileInPieces, readFileRange and readFile.

I considered a wrapper that owns the descriptor, or a callback-style helper that opens, checks and runs a lambda. Either would work. But viewFile needs to close the descriptor early and fall back to readFileInPieces, and it also needs the stat result to choose between mmap and the fallback. A plain descriptor plus a stat out-parameter fits all four callers without reshaping viewFile's control flow.

Moving viewFile's size check up front has to keep the same behaviour. Before, a non-regular or zero-sized file went to readFileInPieces, and only a regular file over the limit was refused. Now the helper refuses an oversized regular file first. A regular file over maxBytes cannot have size zero, and non-regular files are never size-checked, so the outcome is the same. The fallback still closes its descriptor and reopens the path through readFileInPieces, as it does now.

readFileRange has no limit, so it passes SIZE_MAX. On a platform with a 64-bit size_t that never rejects anything. With a 32-bit size_t, a regular file over that bound would now be refused, which is a narrow change I should weigh or at least note. I am also tightening the pread loop. EINTR retries. Any other negative result fails. Zero ends the loop normally. Then the string is resized to the bytes read and returned. readFile keeps its reserve for regular files and its tooLarge tracking, and now returns nullopt when readPieces reports an error or the data exceeds the limit. readFileInPieces keeps its running total and stops consuming once the total passes maxBytes. Nothing outside this file should need to change. Any other code that copies this open-and-check sequence, such as readRegularFile below, probably deserves a look, but it has its own reason-reporting and I am leaving it alone for now.

Tests should pin down the shared contract across all four functions. A folder path fails. A missing path fails. A regular file exactly at maxBytes succeeds, and one byte over fails, in readFile, readFileInPieces and viewFile. An empty regular file read through viewFile still reaches the consumer via the fallback. readFileRange returns a short string when the range runs past the end of the file, and an empty string when the offset is past the end. A pipe or other non-regular source larger than maxBytes fails in readFile and readFileInPieces through the streaming limit rather than the stat check.